The single-phase fluid solution that runs the FLSITM time loop can finish normally on a plainly wrong state. A stepped fluid node ("F", "J", "Q", "S") with zero volume is not refused, and nothing checks a sub-step before it is committed. Every run should end with either a fatal message naming the place, or a finite state whose node mass balances meet its own tolerances.

The header comment lists the input checks this solution makes. After fluid node geometry and linked groups without fixed pressure (30, 31), nothing rejects a stepped fluid node of zero volume. FLTNTF already has the same check and FLTNTS is getting it, because an explicit step divides by the node's mass. I am adding it here as number 32. The comment also never says that checks 12-29 apply only when the solution is not skipped. That is easy to misread, so I state it. Each accepted sub-step will go through vouch_for_fluid_step from fluid/fluid_step_frame.hpp before it is committed. I am putting that check in the shared frame rather than repeating ad-hoc checks in each time loop, so all three single-phase solutions refuse the same states.

The sub-step wording matters here. This loop splits a thermal step into sub-steps, so the check runs per sub-step, not once per thermal step. FLSITM's limit warnings are unchanged. A table test should run each hostile model through FLTNTS, FLTMTS and FLTNTF. It should expect the named fatal message, or otherwise a finite state with the rigid-node mass imbalance within tolerance.